Decompressing a file holds the entire decoded result in memory before any of it reaches disk, so large archives need as much RAM as their uncompressed size. Decompression to a file should write output progressively and never hold it all at once. The existing guarantees must stay: success returns 1, a corrupt or unreadable stream returns 0 with the reason reported, and a failed decompression leaves the destination empty even if some output was already written. Reading the input file should also avoid needless regrowth when its size can be determined. Compression behaviour should not change.

Today both `compress_file` and `decompress_file` go through the `file_to_file` template. It opens `to` for writing, then opens `from`, reads it whole with `read_whole`, and runs the operation into an output vector. Only after that does it `fwrite` the vector and close. For decompression this means the whole decoded output sits in memory next to the whole input. `read_whole` also grows its vector in 64 KiB blocks even when the file size could be asked for up front.

The decoder is where the real fix lives. I am giving `decode_stream` an overload that takes a `ByteSink` and hands output over in chunks, keeping only a window's worth for later matches to copy from. On the file side, the output has to reach disk while decoding is still running. The template cannot express that. Its operation writes into a vector, and the write happens only after the operation returns. I could pass the file handle into the lambda, but then the template's trailing `fwrite` becomes dead weight for one caller and still needed for the other. The simpler path is to break the template into pieces both callers share. `open_pair` does the ordered opens and the whole-file read, with the same failure codes as now. `finish` closes the output, treats a failed `fclose` as `cant_write`, and otherwise passes through `ok` and the reason. `compress_file` then becomes open, compress, fwrite, finish, which is the same behaviour as before. `decompress_file` wraps the output FILE in a small `FileSink` and calls the sink overload on the codec's state. To reach `state_`, `decompress_file` needs to be a friend of `Codec`.

The awkward part is failure. The old code left `to` empty after a decode failure because it had written nothing yet. Chunks now go out as they are decoded, so a stream cut short near the end can already have put megabytes into `to`. My plan is to close the handle and reopen `to` with "wb" to truncate it again. I considered writing to a temporary file and renaming it into place. That would change which file gets created and where, and the truncate keeps the current contract with less new behaviour. A `bad_alloc` from decoding becomes `no_memory`, and the file is truncated the same way. If the sink's `fwrite` fails, the decoder stops with `cant_write`, and that path also ends with an empty file.

For `read_whole`, I seek to the end, take `ftell`, seek back, and read into a buffer of exactly that size, shrinking it to what `fread` actually returned. If the size is zero or unknown, or the seek back fails, I rewind and fall into the existing block loop. That loop also runs after the one-piece read, so anything beyond the reported size is still picked up. Empty inputs keep working: compression still emits its header, and decompression of a too-short stream still reports `cant_read` from the decoder.

One point still needs checking: whether `Codec::decompress` does anything around `decode_stream` that the file path now skips. Calling the state directly is probably equivalent, but I want to confirm it.

Tests should pin three things. First, a multi-megabyte file round trips through `compress_file` and `decompress_file` byte for byte. Second, a long compressed stream truncated by two bytes fails with `corrupt` and leaves `plain` empty, even though whole chunks were written before the failure. Third, at the decoder level, a chunked decode of a stream over five megabytes yields the same bytes as the whole-buffer decode, calls the sink more than four times, and leaves an identical window in the codec state.